The codebase mixes brace styles. Function bodies open on their own line in some places and on the signature line in others, and some long lines go past the usual width. We want one consistent formatting style across the sources, including the test helpers such as the local HTTP server. That keeps diffs clean and stops style churn in review. Behaviour must not change.

In this file, `LocalHttpServer`'s constructor, `url` and `serve` all open their bodies with a brace on a separate line. The other files I'm touching use the same separate-line brace style: `windowsDirectory`, `toQtFilter`, the `SettingsKeys` functions, `SplashWindow`, and the header's `setPage`. The line in `serve` that builds the fallback `Response` for an unknown route is also too long. The work is to apply the formatter's rules and nothing else. I'm applying them by hand, file by file, and leaving each one's logic alone. That means attaching the opening braces to the signatures and wrapping the long `Response` assignment after the `=`. I'm not rewriting the ternary into an if/else, because that would mix a semantic edit into a purely mechanical one.

The edge case is keeping each change token-preserving. The 200/404 status choice, the 404 body and the `Content-Type`/`Content-Length` headers must stay byte-identical. The `peek` and `readAll` handling of an incomplete request must stay the same too. No new test is needed. The existing tests that use this server to fetch pages should still pass unchanged. Running the formatter in check mode afterwards should report no differences.